When a host saves the plug-in, or takes an undo snapshot, right after adding a new instance, the saved state should name the default kit the instance asked for. That should hold whether or not that kit has finished loading, and whichever kit the library happens to list first. Today the state read at that moment may not name the requested default. Reopening such a session could then bring back a different kit from the one the user heard.

KitManager::requestKit takes a `remember` flag and only records the name in requestedByName when it is true. My reading is that the default-kit request made at construction probably passes false. Until the load completes, the saved state then has no remembered name to report. It probably falls back to an index-based or first-listed kit. That would be Kit00 whenever the library lists it first, even though Kit01 is what was asked for. Keeping a special "don't remember" path for the default is the root of the mismatch. The simpler fix is to make every request record its name and drop the flag. The saved state then always reflects the last kit asked for, which matches the existing test that the state names the kit last asked for whatever plays. Any remaining callers that pass the third argument have to be updated, and I still need to check whether anything relied on the default not being remembered.

The test should write Kit00 and Kit01 in both orders, clearing the kits folder between rounds. The file system decides listing order, so this way Kit00 comes first at least once. For each order, a freshly built processor should name "Morrowcast/Kit01" at once. Then it should wait until the manager reports loaded with no request pending. After that, the current kit's file should be Kit01.xml and the state should still name Kit01.